The support bundle always reports the Wi-Fi module's state and debug recording as "not available over this connection", even when the connected panel can reach the module. The bundle should include the real module state and recording, so support can diagnose Wi-Fi problems. It should still name the module as unavailable when it cannot be reached.

Today the app's `moduleState` and `moduleRecording` are stubs that always return "not available over this connection". The real route to the module lives in `Panel::configCaller`, which wraps a USB session's mailbox or casts the device to a caller. I'm moving module access onto the panel as `moduleCaller`, with `ModuleState` and `ModuleRecording` built on it, and deleting the app stubs. Panel call sites here still use `ctl_.checkedDevice()`, and `configCaller` also called it. I'm renaming that accessor on the controller to `connected()` and updating the backup, motor-debug and backup-read paths to match. Their behaviour stays the same, including the per-field errors in `applyPanelBackup`.

`readModuleView` now reads `route->caller` and moves it into the view. Other users of `checkedDevice` probably need the same rename, so I'll search for them. The support test should build its sources from `p->ModuleState(std::nullopt)` and `p->ModuleRecording()` against the simulator, not a hand-made mailbox. It should also still show the members in order with no planted secret.